Pressing "更新" fails for users whose temp/ folder was created by an earlier version under their umask, so it is writable by the group or by others (for example 0775). Today the download is refused and shown as a format error, and the package is never requested. The user cannot update even though the folder is their own. What is wanted: a temp/ that belongs to the user but is open to others should be made private, and the update should go ahead. Only something that is not the user's own folder should still be refused.

Right now, when temp/ can be written by others, the dialog ends the notes with UpdateText::kFormatError, disables the update button, writes no buffer, and never sends GET /up/. The same folder check appears in other places too: the updater refuses with "may be written by other users" and restarts the old program, and the private-folder setup refuses a 0777 folder. The check that others can write there is right. The mistake is treating that as a reason to refuse when the folder is our own and we can simply tighten it. So I make the shared preparation chmod temp/ to 0700. It still refuses anything that is not the user's folder, such as a plain file, and leaves that alone. I prefer this to asking the user to fix the permissions, because an earlier version created the bad mode in the first place.

Tightening the mode is not enough on its own. While the folder was open, another user could have left a package, a staging folder such as update-zzz999, or update.log there. Those entries have to be removed, or at least never used, and the record has to be written fresh and owned by us. In the download test I switch temp/ to 0777, press the button, and then check four things: no group or other permission bits remain, the request for /up/Korvan arrives within 30000 ms, the dialog is still open, and no format error is shown. After that I cancel so the dialog closes cleanly.